When the update check gets no real answer, the program still says "最新バージョンがインストールされています。" (the newest version is installed). This happens when no server can be reached, when both the primary and fallback addresses return an error page, or when they return something that is not the update file, such as a maintenance page. Users are then told they are up to date when nothing was actually checked. The check should say it failed and suggest checking the internet connection and proxy settings. It should only claim the newest version is installed when a server really supplied the update information.

Today `UpdateDownload::btnYESClick` copies the values from `UpdateInfo` into the update state. When `info.newer` is false it shows the newest-installed message as Information, deletes the update-info copy and closes the view. `newer` is false for two different reasons: the server's version is not newer, or nothing usable came back. `ReadOnce` returns early when `FetchUpdateFile` gives nothing. When it does get a document, it reads "Ver"/"Update" through `ReadValue` with a default of "100". So an HTML page that parses as an empty document yields version 100, which is probably never newer. Every failure therefore looks like "up to date".

I can't infer success from the values already in `UpdateInfo`. An empty `downloadUrl` isn't enough, because a real file can omit the URL section and still be a genuine "you're current" answer. Comparing `serverVersion` with the "100" default isn't enough either, because a real file might say 100. Making the fetch report failure also misses the case where a maintenance page comes back successfully. What I need to know is whether the Update key was actually present. So I'll add a `found` flag to `UpdateInfo` and set it in `ReadOnce` only when `doc->Read("Ver", "Update")` yields something. Since `ReadOnce` probably runs for the primary and then the fallback, I'll only ever set the flag to true, so an answer from either endpoint counts.

In `btnYESClick`, the not-newer branch will split. When `found` is true it shows the existing Information text. Otherwise it shows a new Warning constant, `kUpdateCheckFailedText`, which asks the user to check the connection and proxy. The copy is still deleted and the view still closes on both paths. I'll also extend the state-machine comment in the header with this new outcome.

The test should be table-driven and cover five cases. Each case should pin the single prompt shown (kind and text), dialog events of exactly "checking" then "closed", and an empty temp directory.
- An unreachable server (loopback port 1, so the connection is refused at once).
- Both endpoints returning 404.
- Both returning an HTML page.
- Only the fallback serving the file, which should count as found.
- The primary serving a file with a version but no URL, which should also count.

Giving `Shown` a `PrintTo` will make a mismatched prompt readable in failure output.